The seat bookkeeping in the host repeats the same "is anyone sitting here?" loop in two places, and the two copies check open and occupied seats in different orders. They could drift apart, so that the seat picked for a joiner disagrees with the free-seat count. Also, the rule that waiting peers never get seat broadcasts is hard to see in `send`. Tidy this without changing behaviour.

Right now `freeSeat` and `seatsFree` each walk every seat and, for each one, scan all of `peers_` with an OR-accumulating `taken` flag. `freeSeat` skips closed seats before scanning. `seatsFree` scans first and then combines `settings_.openSeats` with `!taken`. They give the same answers today, but the logic lives twice. I'll pull it into a `seatTaken(seat)` helper that returns on the first match, and a `seatFree(seat)` helper that means "open and not taken". Both callers then become one-line loops over `kSeats`. I'll declare the helpers in the private section next to `freeSeat` in the header. `seatFree` indexes `openSeats` directly, so callers must stay inside 0 to `kSeats`-1. Both current loops do, and the helpers stay private.

In `send`, waiting peers have a negative seat. The current per-peer `peer.seat >= 0` test is what stops a call with a negative seat from reaching them. I'd rather state that once: return early when `seat < 0`, with a comment saying waiting peers only hear the hello and the answer to their join. Then the loop just matches on seat. The visible behaviour is identical.

A test should pin down that `freeSeat` returns the lowest open, unoccupied seat, or -1 when none is left. It should check that `seatsFree` ignores closed seats and occupied ones, and that `send` to a negative seat reaches no waiting peer.